Two bench test files each carry their own copy of the helper that launches corvid-remote against a local port, collects its stderr, and stops it after a time limit. The copies have already drifted apart. One also captures stdout. The other bakes in the password and uses a different default limit. A fix in one copy will not reach the other. The bench tests should share a single implementation of this client run, so that it behaves the same everywhere and is maintained in one place.

Today this file defines a `Finished` struct with an optional exit status, plus `out` and `err` strings. It also defines `runRemote`. That function builds argv from `emulatorWords()`, the remote binary, `127.0.0.1:<port>` and the caller's words, and sends stdout to `remote-stdout.txt` in the test directory. It then polls every 50ms, draining a non-blocking stderr, until the process exits or a 20s default limit passes. If the process is still running it is stopped and the status stays empty. Last, the stdout file is read back into `out`. The audio bench file has a near-copy with no `out` field, a 30s default, and `--password` appended automatically.

I am moving the helper into a shared bench header that both tests include, and deleting both local copies. The version I keep is the one closest to this file's: it captures stdout and adds no password. Adding the password itself would make the helper wrong for any test that wants to connect without one. So the audio test's call sites now pass `--password` and `kPassword` explicitly, ahead of their other words.

Edge cases carry over unchanged. If starting the child fails, the start error goes into `err` and the status stays empty. A timeout still shows up as a missing status, which is what the `ASSERT_TRUE(f.status)` checks rely on. One thing needs a look: the two default limits differ, 20s here and 30s there. The audio calls pass no explicit limit, so I must check that the shared default is long enough for them. I also need to check that the includes this file used only for the helper (fcntl, fstream, sstream, thread) can go. The existing tests already cover this helper, since both suites run through it.